When a caller asks to wait for zero vertical blanks while a blank is already in progress, the wait returns without pumping window messages, so pending input such as mouse wheel events stays queued. Every wait should pump messages once, whether or not it has anything to wait for.

Today WaitVerticalBlank with a count of 0 returns -1 if there is no display object, then calls WaitWhileInactive. After that it reads HostReadVerticalBlank and only calls PollUntilBeat when no blank is in progress. Pumping probably happens inside that poll, so when a blank is already under way the call returns at once and nothing drains the message queue. A program that loops on this call during a blank would then never see its input. The fix is to call PumpMessagesUnlocked once at the top of the count-0 path, before the blank is read. If it returns -1, the call returns 0 at once rather than going on to poll. I would not add a separate pump only on the in-progress branch, because one pump up front covers both cases the same way.

The test starts at 32, sets the clock to 3000 ms, and checks two offsets into the frame. At 100 µs it asserts a blank is in progress, and at 8000 µs it asserts one is not. Before each wait it pushes a MouseWheel event. It then expects the wait to return 0, the event queue to be empty, and exactly one wheel step to be taken.